The memory-map fuzz target still builds a `MemoryMap` object, sets its diagnostics and limits fields, and calls `loadFile` on it. Loading now goes through the shared document loader with an explicit load context, and the other callers are moving to it. The fuzzer should use the same entry point as the real tool, so it exercises the code path users actually hit and keeps compiling after the old members go.

Today the fuzzer writes the scratch files, default-constructs a `MemoryMap`, points `map.diagnostics` at a local `Diagnostics`, and lowers `map.limits.maxCreatedElements` to 100'000. It then calls `map.loadFile(main, fromBytes(parts[0]), true)` and, on success, walks `memorySegments(true)`, calling `programSections` and `findSegment` for each segment. The loader has moved to a free function, `loadMemoryMap`, that takes a `LoadContext` built from diagnostics and `LoadLimits`, and returns an optional map. The benchmark and the linker-script tests are being switched to it too, so the in-object load path is on its way out.

I'll build a `LoadLimits`, keep the reduced 100'000 element cap and its comment, wrap it in a `LoadContext` with the diagnostics, and call `loadMemoryMap(context, main, fromBytes(parts[0]))`. The segment loop stays the same but works through the optional. The old trailing `true` argument has no counterpart in the new call, and I still need to check what the loader now does by default. Headers change from `memorymap.h` to `documentloader.h` and `loadcontext.h`. `diagnostics.flush()` stays at the end. The useful check is that the fuzzer builds and runs over its corpus without new crashes.